When a voice recording or a chosen sound file fails, the word editor shows the voice library's raw English error, such as "no voice heard…" or a flite message. The people using this maker are parents, and the rest of the window speaks simple Japanese. They need a plain Japanese message that tells them what to do next: check the mic volume, plug in a microphone, or know that the speech software is missing. The original error text should still be shown for the rarer failures.

Today, when a take comes back with ok() false, connectMedia hands take.error to wordForm_->voice()->setStatus unchanged. The same happens in storeVoiceFile, where Voice::fromFile fails and the error goes straight to warn(). That means whatever English string the voice library produces reaches the parent word for word. I want a single translation step that both paths share. It belongs next to warn() in the anonymous namespace and maps an error string to a Japanese sentence. Putting it at the two display sites keeps the voice library's own errors stable and readable in English for logs and tests. It also avoids duplicating the mapping between the inline status and the dialog.

The mapping keys on the library's message text. An error starting with "no voice heard" means a silent take, so the advice is to check the volume and record again. Any error that mentions "microphone" means no mic was found. An error starting with "flite is not installed" gets its own line. Other flite errors get their own sentence and anything unrecognised gets a generic one, each with the original error in parentheses, so no detail is lost. The order matters: the more specific flite check must come before the bare "flite" prefix. Matching on text is fragile, so I still need to check the exact wording the voice library emits for these prefixes. A test should feed each known error through both failure paths and check the Japanese result. It should also check that an unknown error still appears inside the fallback text.